When an input file cannot be read, the user often gets only the vague "não foi possível abri-lo", and the list command words its reasons on its own. Every place that reads a named file should explain the failure in the same words. Failures should also be sorted into those that may clear by themselves, those that need disk space freed, and those that persist until fixed, so the advice to the user fits the case.

Today the list calculation keeps its own `motivo_de_leitura`. It names a missing file, a missing folder, a permission problem and a folder given as a file, and falls back to `write_failure_text` for anything else. `le_arquivo_calculo` recognises only a missing file and a permission denial; anything else from `file_size`, and any failed `ifstream` open, becomes the generic text. I am moving that mapping next to `write_failure_text` as a shared read-failure text, adding an interrupted-read reason, and having both callers use it. In `le_arquivo_calculo`, the `not_supported` that `file_size` gives for a pipe or device becomes ENODEV. errno is cleared before the stream opens and used only if it is set afterwards, because a failed open is not sure to leave one.

Next to this I am adding a classification of an error number. ENOSPC and EDQUOT mean disk full. EINTR, EAGAIN, memory, open-file limits, EBUSY, ETXTBSY and EIO count as passing. Zero also counts as passing, since no cause is known that the user could fix. Everything else is lasting. The callers that choose the advice probably need a look. Tests should pin down each read text, the fallback to the write text, and the class of 0, ENOSPC, EDQUOT, EIO and EACCES.